The drawing view always shows the sheet at actual size and there is no way to zoom. Small text and fine lines are hard to work on, and large sheets cannot be seen whole. Users want Ctrl plus the mouse wheel to zoom in and out through a fixed set of zoom levels, with the point under the pointer staying put. At any zoom, everything must keep lining up with the drawing: clicks, the rubber band, repainted areas, the scroll range and the in-place text editor. The chosen zoom should be kept between sessions.

Today the view treats one sheet unit as one viewport pixel. `ScrollPosition` returns the raw scroll bar values. `SheetPoint` adds them to a client point, and `ViewportRect` and `InvalidateRect` subtract them. `DrawDragRect` turns the tool's rectangle straight into `band_`. `paintEvent` only translates the painter by the scroll offset. `UpdateScrollBars` sizes the ranges from `ScrollSize()` unscaled. Every one of these conversions assumes a scale of 1, so none of them can simply stay as it is. Each one needs a scale factor, which I'll take as the zoom percent over `ActualSize`.

The main design question is the unit of the scroll bars. I could keep them in sheet units so that `ScrollPosition` stays trivial, but at high zoom each scroll step would jump several pixels, and anchored zooming would snap. So I keep the scroll bars in viewport pixels. `ScrollPosition` divides by the scale and floors, because tools expect drawing units. `SheetPoint` adds the pixel scroll to the client point before dividing, so the fraction isn't lost twice. `paintEvent` translates by the pixel offset and then scales, which keeps the translation integral. For the art path, the repaint rectangle has to be brought back into sheet units and widened with `toAlignedRect`.

Rounding needs care in each direction. A screen point maps to the sheet unit that contains it, so I use floor rather than truncation, which matters for negative fractional values. `ViewportRect` rounds both corners separately and takes the size from their difference, so adjacent areas don't drift apart by a pixel. `InvalidateRect` has to grow outward: floor on the top-left, and ceil of right+1 and bottom+1. At magnification one unit covers several pixels, and an update that is too small leaves stale pixels behind. The tools hand `DrawDragRect` a band already reduced by `ScrollPosition` in drawing units. Since that value is now floored, I add it back, scale, and subtract the pixel scroll, rather than guessing at an offset.

Zooming itself picks the next step up or down from `ZoomSteps`. It clamps to the first and last step and does nothing when the percent doesn't change, so Ctrl+wheel at either end is a no-op. To keep the anchor fixed, I record the sheet position under the anchor before changing `zoom_`. Then I call `UpdateScrollBars` and only after that set the scroll values, because `setValue` clamps to the old range otherwise. The anchor is the pointer for the wheel and the viewport centre when none is given. A wheel event with a zero vertical delta is accepted but changes nothing. Shift+wheel and plain wheel keep their current behaviour. The view emits a zoom-changed signal so the frame and app can react.

Outside this file, the header needs the zoom state, the step list, the scale helper, the public zoom accessor and the signal. The app passes the scale to the in-place editor host alongside `ViewportRect`, so the editor can size its font to match, and it stores the zoom in settings. The editor's positioning probably needs another look, to make sure its text sits on the sheet's rows at non-unit scales.

Tests should cover several things. At 200% with a non-zero scroll, `SheetPoint` and `ViewportRect` should be inverse up to rounding. `SetZoom` with an anchor should leave the sheet point under it unchanged. `InvalidateRect` at a fractional scale such as 150% should cover every pixel of the unit. `NextZoom` should return the current value at both ends of the steps. The drag band should land where it did before when the zoom is at actual size.